Reading a service record into memory trusts the record's header too much. The output buffer is sized up front from the claimed unpacked size, cut to its low 32 bits, so a damaged or hostile header can ask for a very large allocation before any data is decoded. The sizes used are also not the full 64-bit ones that file entries use. Only the CRC is checked, so data that comes out shorter or longer than recorded, or a record with no packed data but a nonzero size, is still accepted. Memory use should follow the data actually decoded, with a firm upper bound, and size mismatches should be reported as damage, the same way a wrong CRC is.

ReadServiceData currently clears the buffer when it unpacks to memory. It returns true at once when packedSize is 0 and the record is not split. Otherwise it calls buffer->SetCount(rec.unpackedSize) and points the UnpackIO at buffer->items with that size. The comment admits that only the low 32 bits of the sizes are used. The amount of memory is therefore whatever the header says, up to 4 GB, and it is committed before a single byte is read. After decoding, only ~rec.dataCrc is compared against io.unpackedCrc. How many bytes CopyStored or the Unpacker actually produced is never checked. A 64-bit size cut to 32 bits also makes any size comparison pointless, so I switch to packedSize64 and unpackedSize64 throughout.

The fix I want is for memory to grow with what arrives, not with what the header claims. I don't just clamp the up-front SetCount, because even a clamped size still lets any header claim the full limit. So the in-memory path requires a recorded size that is within the service-data memory limit, and otherwise fails with ExitCrc. I reserve only a small first block: 65536 bytes, or the packed size for stored data when that is smaller, capped by the unpacked size, plus one byte. UnpackIO's WriteUnpacked then grows the GrowableArray itself, doubling but never past the limit, and keeps one spare byte so that callers can terminate text in place. This means SetUnpackToMemory takes the array and a limit instead of a raw pointer and a remaining count. memoryLeft becomes memoryLimit, and any other callers of SetUnpackToMemory need a look.

For the size check I need the produced count from both paths. CopyStored has to return what it copied. The Unpacker needs to expose writtenSize, and that has to count output past destSize; otherwise an overlong stream would look exactly right. The record is accepted only when the CRC matches and two things hold. First, when the size is recorded, produced must equal unpackedSize64. Second, when unpacking to memory, produced must equal buffer->count, which catches writes that were dropped at the limit. On failure I set ExitCrc and release the buffer, as the code does today.

There are edge cases. A zero packed size with a recorded nonzero unpacked size now counts as damage instead of silently succeeding. A zero packed size with a zero or unrecorded size still returns true with an empty buffer. The old guard of buffer != nullptr on the memory path goes away: when file is null, the code now assumes a buffer was passed. I should confirm that every caller does this. A record with no recorded size can still go to a file, just not to memory. The cast of unpackedSize64 to uint32_t for the limit is only safe because that path has already checked the size against the limit.

Tests should cover several cases. A service record whose header claims a huge size but carries little data must fail without a large allocation. A stream that produces fewer or more bytes than recorded, with a matching CRC, must fail with ExitCrc. A zero packed size with a nonzero unpacked size must fail. A size above the memory limit must be refused. A valid stored record and a valid compressed record must round-trip with the buffer count equal to the recorded size, and with one spare byte of capacity after the data.